The game seeds its random source from the calendar time at every restart, so a headless run on a virtual clock still varies from run to run. Scripted playthroughs and tests should replay identically, and a tool should be able to fix the seed.

Today the clock module routes TimeGetTime and SleepMilliseconds through a swappable ClockSource that holds now and sleep. SetClockSource swaps that source, and nullptr restores the system one. Calendar seconds have no such hook, so anything that reads time() directly ignores a virtual clock. According to the header comment, the restart's seeding does exactly that. My fix is to add a third member, seconds, to ClockSource, plus a CurrentTimeSeconds() accessor that forwards to it. The system source gets a SystemSeconds that casts time(nullptr) to uint32_t. I prefer this to a separate seed setter because tests already install one ClockSource, and keeping every time input in one place means a single swap covers all of them.

Every aggregate initialiser of ClockSource now needs the third function. That includes the existing test's virtual clock and any other instances, which I still need to check. The restart code must call CurrentTimeSeconds rather than time(). A test should pin that a virtual source's seconds value, such as a constant 7, is what the game sees, and that two headless runs on the same clock take the same course.